The approved-strips window does its own twips-to-pixels arithmetic with a private factor of 15 twips per pixel. That factor only holds at 96 dots per inch. Other forms, such as the launcher and the picture box, each convert twips their own way. The window's size, position and grid column widths should come from one conversion that the whole UI shares, so that every form scales the same way and a later fix to the conversion reaches all of them.

Right now ApprovedStripsView keeps a local kTwipsPerPixel of 15.0. It divides five things by it and casts each result to int: Teststrips::kWidthTwips and kHeightTwips for resize, model.left and model.top for move, and each column.widthTwips for setColumnWidth. The launcher's Px helper has the same constant and the same cast. PictureBox::ForScreen instead computes twips * dpi / 1440 and falls back to 96 when dotsPerInch is not positive. That means three copies of one rule, each written a little differently.

I'll route all of them through a shared twips::ToPixels in platform/Twips. It takes an optional dots-per-inch argument, which ForScreen needs. I could move this view's constant into a shared header instead, but that keeps the hard-coded 96 dpi assumption and does nothing for the picture box, which already takes a dpi. The helper has to give the same results as the current code at the default. Here that means truncating at 96 dpi, not rounding, and probably keeping the fallback for a dpi of zero or less. Otherwise windows and grid columns would shift by a pixel.

A test should pin a few values: the width and height of 9990 and 8040 twips, a value that does not divide evenly, and a non-positive dpi. That makes sure the launcher, the picture box and this view keep their current sizes.